When a box's minimum size grows several levels below the top, the window does not fit to it. The current fit only lays out twice, so deeper changes never reach the window's minimum. One example is switching the dialog between its At and After modes, which changes the width it needs. The window should settle on the true minimum size however deep the change is.

Today Window::fitToMinimumSize calls doLayout twice before reading getMinimumWidth. The comment above it explains why: a box learns its new minimum only once it is laid out, and its parent only at the parent's next layout. A change then climbs the tree one level per pass, so two passes only cover a change one level below the top. Adding a third or fourth call would just move the limit. Instead I'll give Box a settleLayout that keeps laying out until a pass leaves every box's minimum unchanged. A thread-local counter, bumped in doLayout whenever layoutMinWidth_ or layoutMinHeight_ differs from the value before the pass, tells it when that has happened.

A flow whose height follows its width might never settle, so the loop stops after 8 passes. The dialog's showMode should call fitToMinimumSize rather than laying out the content box and the window by hand. A test should nest a leaf four boxes deep, widen the leaf's fixed width, and check that the root's minimum width follows it after settling.